The screen view puts the flags column last. On a terminal too narrow for the whole row, the flags get cut off, even though they matter more than the counters. The screen should show flags before the counters so they stay visible. The line view keeps its current column order.

Today CellsLine walks the columns in index order, 0 to kColumns. That means FLAGS, the last entry in kColumnTitles, is always rendered last, and TrimmedFit cuts it off first when the terminal is narrow. The column indices and titles are probably shared with the line view, which keeps flags last. So I don't want to renumber the Column enum. I'll give the screen its own order instead: a constexpr array that puts Flags right after Interval and before Datagrams, Rate, Missed and FirstSeen.

The separator logic depends on the position of the first column, not on its index. Once I iterate over the order array, I'll skip the space for Type because it comes first. Widths are still looked up by the column's own index. I'm also narrowing the flags width from 36 to 27, enough for any three flags, and trimming COUNT to 7. A test should check that "FLAGS" appears before "COUNT" in the plain screen output.